Powers with exact fractional exponents, such as x^(2/3), cube and fifth roots, and x^(-1/3), are computed as the runtime's power of the rounded exponent p/q. Near the ends of the double range that result is a hundred ulps off and more. The interval bounds for these powers are also built on the rounded exponent, so they are loose. The point values should be correct to within a few ulps. The interval bounds should enclose them tightly, with the exact values at 0, 1 and infinity, and should still have nothing below zero where the denominator is even.

Today intervalRationalPower brackets the exponent between downQuotient(p, q) and p/q. For an even denominator or a nonnegative base it passes that bracket to realPower. For an odd denominator and a negative base it takes magnitudes through powerOfNonnegativeBase. Both paths build the bound from the imprecise exponent, so the bounds inherit the factor x^(p/q − e), which is huge at extreme magnitudes. The point routine rationalPower is being changed so that it corrects pow for the exponent's rounding, and uses cbrt plus a Newton step for the cube root. Its error becomes a known figure, and it gets a Routine::RationalPower entry of 3 ulps in the error table. With that in place, the right interval bound evaluates that same routine at the two end magnitudes and widens by the tabulated error. This goes through valuesAt, as the other routines do, and avoids reasoning about an interval exponent.

So I add a rationalPowerOfMagnitudes helper. It is rising for p > 0 and falling for p < 0, and it is clamped to [0, ∞]. The square root (p = 1, q = 2) gets its own directed roundings, downSqrt and std::sqrt. The exact callback handles m = 0, 1 and infinity. At 1 the value is 1. At 0 it is 0 for a positive p and infinite for a negative one. At infinity it is the other way round. The nonnegative and even-denominator branch now handles itself. A base wholly below zero gives undefined(). Otherwise it takes magnitudes from max(lower, 0) to upper. The odd-denominator branches stay the same, apart from calling the new helper.

The accuracy tests should tighten to about 1.5 ulps for roots and fractional powers, and 0.5 for the square root. The routine table needs an x^(2/3) row so that the 3-ulp bound is measured. The interval tests should pin down enclosure near the extremes, negative exponents through zero, and an even-denominator base below zero.